Blanks are trimmed by two different rules today. Arguments and input lines drop space, tab, carriage return, vertical tab and form feed, but not line feed. The blanks allowed around a range's dash are only space and tab. So a record can be accepted as an argument and still fail as a range. Every place should ignore the same blanks: the full ASCII white space set.

Right now this file has its own `Trimmed` with the set " \t\r\v\f". It is used for each line read by `ReadLines` and for each argument in `RunBatch`. Other commands, probably through batch.h, use it too: `RunPlan` for its BLOCK and `ListRun::Exclude`. The parser has a private `TrimBlanks` that only knows " \t" and is used around the dash in `ReadTwoEnds`. Two sets of blanks in two places is the cause of the mismatch. I don't want to widen one set and keep both copies. I will make the parser's function the single public one, `net::TrimBlanks`, with a shared `Blanks` constant that holds all six ASCII white space characters. Then I drop `Trimmed` here and include net/parse.h. Its declaration in batch.h needs a look, and so do any callers besides plan and list. Adding line feed makes no difference for lines split on newlines, but an argument with a trailing newline is now trimmed.

In `RunBatch` I also build the `Origin` once before the conditional. That keeps the line short, and it does nothing for "-". Tests should pin down a few cases. An argument with a trailing "\n" or "\f" is trimmed and accepted. A range with "\r" or "\v" beside its dash parses. A line of only blanks is skipped. A "#" comment after leading blanks is skipped.